The helper-run tests that check exact failure texts are fragile. The stall cases run under the standard policy, where every limit is live, while a stepping clock jumps a virtual second on each sleep and yields very little real time. A limit other than the one under test can therefore fire first and change the message. The protocol and exit cases sit in the same table, which mixes two concerns. Separately, the last-packet padding check compares a sample with itself when the packet is full. The tests should fail only for the behaviour each case targets.

Today FailuresGiveTheirExactTexts runs every failure mode through one table. The never-writes, ignores-term and stops-reading cases use WebRTCAEC3ProcessingPolicy::standard(), so the stdout-progress limit, the stdin-backpressure limit and the overall deadline are all armed together. Only heartbeats gets a "patient" policy with both stall timeouts set to 1e9. The SteppingClock advances by at least its step on each sleepFor and sleeps a fixed 2 ms of real time. With a 1 s step, that means 30 virtual seconds pass in about 60 ms of real time.

That pacing is where I think the fragility comes from. In never-writes, for example, I expect the stdout stall, but the input side also has to get its frames into the stub's stdin. If the writer thread is slow to get scheduled while virtual time races ahead, the stdin-backpressure check can probably reach its 30 s first and report "stdin stalled" instead. The reverse can happen for stops-reading. The test asserts exact text, so whichever limit wins decides the outcome, and that race is not what any case means to check.

I would rather isolate than loosen. Each stall case gets a policy with only its own limit and the overall deadline live. stdoutOnly lifts stdinBackpressureTimeoutSeconds, stdinOnly lifts stdoutProgressTimeoutSeconds, and deadlineOnly lifts both so only the overall deadline can fire for heartbeats, which matches the old patient policy. On top of that, the clock in this test should give 5 ms of real pause per virtual step instead of 2 ms, so the input side has real time to do its work. That needs SteppingClock to take the real pause as a second constructor argument, with a 2 ms default so other callers keep their current pacing. Its sleepFor then sleeps realPause_ instead of the hard-coded value. I could instead just raise the pause globally, but that slows every test using the clock and still leaves the limits racing. Isolating the limits removes the race itself. The comment on ignores-term should say that it expects a kill once the 2 s grace passes after SIGTERM is ignored.

The exit and protocol cases (exit3-oops, exit3, sequence-5-for-4, one-short, half-packet) have no timing concern. They all used a 50 ms step and the standard policy. I'll move them to their own test, ExitsAndProtocolViolationsGiveTheirExactTexts, which drops the per-case step and policy fields and uses a 50 ms SteppingClock with the default pause. The stall test is renamed StallsAndTheDeadlineGiveTheirExactTexts to match what it now covers. The expected strings stay exactly as they are, including the shared "output is invalid." text for one-short and half-packet.

In PacketsCoverTheRecordingInTenMillisecondFrames the last assertion is wrong. When lastValid is 480 it compares the sample at index 479 with itself, which always passes. When lastValid is less than 480 it requires sample 479 to be zero, which only says the tail end is zero. The fix is to assert only when lastValid < 480, and then check the sample at index lastValid, the first padded slot, for zero. That ties the padding boundary to the valid count. A full final packet then gets no padding check at all.

What the tests should pin down: each stall mode yields its own exact message ("stdout stalled after 30.0s at frame 0", "stdin stalled after 30.0s at frame 48000", "timed out after 600s") with no other limit able to pre-empt it. The exit and protocol texts stay unchanged. A short final packet starts its zero padding exactly at lastValid.